Nothing checks how the sampler's command handler copes with well-formed sysex messages that carry our header but junk parameters: out-of-range numbers, huge positions, wrong lengths. We want proof that such input gets answers or silence, never a crash, and that the device still responds normally afterwards.

The Commands tests already cover sysex split into pieces, real-time bytes mixed in, and messages cut short. None of them push garbage through the parsing of parameters behind a valid header. A host bug or a corrupted stream could send a command byte we know with nonsense words after it. That could probably index past tables or seek to absurd positions. I would rather find such paths with a cheap stress loop than by reviewing each handler separately.

I'll use a small linear congruential generator with a fixed seed (state 99), so any failure reproduces. Each of 3000 iterations sends F0 0F 03 00, a command byte below 0x44, up to 13 words of 7-bit byte pairs, and F7. The clock moves forward a random amount each time so timed behaviour gets exercised too. Then I drain output with Take, advance 5000, and send a probe. The test must pin down that the probe returns exactly one kAck. Getting there without crashing covers "never crash". Any handler that breaks during the fuzz loop probably needs a fix as well.